Draw depths for HUD elements and overlays are written as bare float literals in many places. Examples are -2048.0f, -2047.0f, -2049.0f, -2046.8f, -3000.0f and screen_depth - 6000.0f. The same element, such as the score, frame or gate HUD, is given its depth independently in more than one file. Nothing enforces that those copies agree, and the relative layering is hard to see or adjust. Each depth should be defined once with a meaningful name and used everywhere, with no change to what is drawn or in what order.

In this file, create_play_hud passes literal depths for score (-2048), frame/WAKU (-2047), game rank (-2049) and gate (-2046.8). The shadow HUD gets 0.0f. create_hud_timer uses -3000, and create_tutorial_counter uses screen_depth - 6000. The game_main set-up path repeats the same four HUD values by assigning h->Z directly. Timer_step repeats -3000. The fighter's zanki and bomb counters reuse -2049, which is the same value as game rank. The real problem is duplication: if one copy is nudged, the others drift and layering quietly breaks.

I'll introduce a shared header of named depth bands and have every site include it. HUD_GAME_RANK and the zanki and bomb counters share a value, so I'll name that band HUD_COUNTERS rather than tie it to one element. The screen_depth-relative values, like the tutorial counter, need to keep their exact expressions inside the constants. That way screen_depth - 6000 still evaluates identically. This only works if screen_depth is usable in the header's context, which I need to check.

The shadow HUD's 0.0f is not a layering choice in the same sense, so I'll leave it literal. The same sweep covers other files: item popups (screen_depth - 16), banners, results, overlays, the boss gauge, card drops and mark bursts. Any test or visual check should confirm every replaced site produces the same float as before. In particular, the creation path and the step functions that reassign Z must still agree for the timer and the HUD set.